The BMP reader in ZImage trusts the header's dimensions too early. A file of a few bytes whose header claims a 16384 × 16384 image makes LoadBMPFromMemory create and fill a gigabyte-sized image before it finds that the data runs out. The load then fails anyway.

Loading should refuse such a file before making any large image. It should return false and leave the image empty, whether the file is 32-bit, 24-bit top-down, or 8-bit with a palette but no pixels. Readable files must keep loading as before. A test should show that little memory is allocated in these cases.

Today LoadBMPFromMemory reads the file and info headers and works out the real height, since a negative height means top-down rows. It then calls Create with the width, that height, bitCount / 8 and bitCount. Only after that does it read the palette, whose entry count comes from clrUsed when that value is nonzero and below kPaletteCount, and then the pixels. Create probably allocates and zeroes the whole image. So a header alone costs width × height × bytes-per-pixel of memory and work before any read can fail. Nothing checks the header's claim against `size`.

I will compute bytesPerPixel, the palette entry count and paletteBytes (four per entry, and only for 1-byte pixels) ahead of Create. Then I will check that the file really holds the pixels. The pixel data starts at the larger of offBits and the position just after the palette. The bytes needed are PitchOf(width, bytesPerPixel) × height, computed in size_t. I will fail if the start is past `size`, or if `size - pixelStart` is less than what is needed. Testing the start first keeps the subtraction from wrapping. A log line will give the dimensions and the byte count.

I will run this check only when width and height are both at least 1 and no larger than kMaxSide. Sizes outside that range stay Create's job to reject, which it probably already does, and that also keeps the size_t product bounded.

I considered two other routes. One is allocating lazily or reading row by row. The other is a lower side limit, but that would reject legitimate large files. Checking the size before Create is smaller and keeps the current order of work. The palette read then uses the precomputed paletteBytes, so the entry logic lives in one place.

The test has to measure allocation, not just the return value. Under AddressSanitizer I can install malloc and free hooks with __sanitizer_install_malloc_and_free_hooks. GCC ships no header for it, so I declare it myself. An atomic compare-exchange loop records the largest request. I detect ASan through either __has_feature or __SANITIZE_ADDRESS__; without ASan the test skips.

The test covers three cases: 32-bit header only, 24-bit top-down, and 8-bit with a full palette but only 64 pixel bytes. Each must fail to load and leave the image empty. The largest allocation must stay under 1 MiB. I install the hooks only around the load and remove them right after, so the test's own strings don't count.